The wall command evaluates a sheet pile along a list of depth points. Each point should give exactly the same loss, utilisation and pass/fail as a single verify run with that point's actions and zones. Two setups are not yet covered: a run with an explicit water pressure, and a run in imperial units, where levels and depths are read in feet and actions in kips. I want both to be held to that equivalence, so a unit or water-pressure mismatch between wall and verify cannot go unnoticed.

ExpectPointsEqualVerify takes each WallCase and, for every point, builds a verify invocation from the case's design flags (c.design) plus the point's actions and the front and back zones. It reads those from the point's loss entry. None of the existing cases pass --water-pressure, and every case runs in the default units. So nothing checks that wall and verify agree when those differ.

Adding --water-pressure 5.5 to the case with --service-life 75 is cheap, but it breaks the harness as written. The design vector is copied straight into the verify arguments, and the point's own water pressure is already part of what gets passed as that point's actions. Forwarding the design-level flag as well would give verify a duplicate or conflicting value. I strip --water-pressure from the copied design before building the verify command, and leave a short comment that the point's w in force is given. I am assuming an Erase helper for string vectors exists in the test utilities. If it does not, I add a small one next to Joined.

For imperial I write a separate test rather than forcing it into WallCase, because the verify arguments have to be written by hand in feet and kips. The points file has the unit row ft, kips*ft/ft, kips/ft, kips/ft and two points at depths 2 and 6. The top level is 4, the front zones are +4=water:2 and 0=soil:1, and the back zone is +4=soil:0. Depth 2 falls in the water zone at level +2 ft. Depth 6 falls in the soil zone at level −2 ft. The JSON level appears to be in metres, so I check it against ±2·0.3048 with a tolerance of 1e-4. Each point is then compared with a verify run in imperial units using the same section, grade, --ned 0, back zone and service life, plus that point's MEd, VEd and front zone.

The test should pin down exact equality of loss total, utilisation and passed, not near-equality. The claim is that wall computes through the same path as verify. Both runs may exit with status 0 or 1, since a failing check is a valid result. Any other status fails with stderr shown.